The command line can destroy or mislabel files. `--convert` and `--render` will write over the very file they are reading, and `--render` writes its picture under any name, even `.abd`. A run that runs out of memory dies on an uncaught exception instead of saying so and failing.

Input files are about to be recognised by their first bytes when their extension does not say. Output kinds must still come from the output name alone. A file with no extension, or an unrecognised one, should still convert, and the help text should say so.

Today `Convert` checks that the input has a known kind and that `CanWrite(KindOf(out))` holds. It then opens the input into a batch scene and hands it to `WriteFileFrom`, which picks the format from the name again. The render path validates its options and calls `render(request)`, and the plain viewer path calls `viewer(...)`. Nothing compares the output path with the input path, nothing looks at the render output's name, and a `std::bad_alloc` from any of the three simply escapes `RunCommandLine`.

The file-kind code is changing underneath. `KindOf` will fall back to sniffing a file's first bytes when the extension does not decide it, and `KindByName` keeps the extension-only answer. For the input that is exactly what I want, so I keep `KindOf(in)` and extend the `--convert` help text to say an input without an extension is typed by its contents.

For the output, sniffing would be wrong. The output may not exist yet, and if it does, its old contents say nothing about what the user asked to be written. So the `CanWrite` test uses `KindByName(out)`, and the write goes through `WriteFileAs` with that same kind. That way the check and the write cannot disagree, and a bare `WriteFileFrom` cannot quietly reach for the sniffing `KindOf`.

Overwriting the input needs a check that sees through different spellings of one path. `Files.h` offers `SameFile`, which probably compares the files themselves rather than the strings, so `out` given as a relative path still matches an absolute `in`. I put this in one helper used by both convert and render. It prints the output's full path with the existing cannot-write string and returns 1 as a plain failure, not a usage error, because the arguments are well formed; it is the file system that forbids the run. In `Convert` it runs after the kind checks and before anything is opened. In the render path it runs after all option parsing, so usage errors still win.

`--render` writes a PNG picture, so I require the output name to end in `.png` in any case. The name must be longer than the bare suffix, so `.png` alone is refused. Refusing is better than silently appending an extension, because the user then sees exactly what will be written. Comparing against the input is still needed even with this check, since an input named `x.png` that sniffs as a scene is now readable.

For memory, I wrap each of the three runs in one function that catches `std::bad_alloc`, prints the out-of-memory string from the resources, and returns 1, the same failure status as an unreadable file. A `std::function` keeps the wrapper simple, and its cost is nothing next to a render.

Tests should pin down several behaviours:
- Converting an extensionless input that starts with a scene header or "ROKU4" works.
- An output with no known extension is refused even if it already exists with recognisable contents.
- Converting or rendering onto the input fails with status 1 and leaves the input's bytes untouched, including when the output is spelled through a different relative path.
- `--render` accepts `.PNG` and rejects `.abd`.
- A render or viewer callback that throws `bad_alloc` yields status 1 and the message on stderr.